When a repository deletion fails partway, for example because a subdirectory cannot be written, the repository stays under its name half-removed. It still shows up when the owner's repositories are listed, and a later push could land in it. A deletion should take the repository away at once, even on failure. Whatever cannot be removed should be left out of sight for garbage collection to clear.

Today `DeleteRepo` removes entries inside `repos/<owner>/<name>` where they sit. It carries on past failures and reports the paths it could not remove. So when `a` is read-only, `repos/o/r/a/stuck` remains and `b` is gone, and `repos/o/r` still exists as a partial repository. I want the repository's name freed before anything is unlinked. The plan is to rename the directory to a temporary name in the same owner directory, then remove from there. Staying in the owner directory keeps the rename on one filesystem, so it is atomic. A tombstone marker beside the live directory would add a state that every reader has to check. A rename means the old path simply no longer exists.

The leftovers then live under a name that `base::IsTempName` recognises. Listing must skip such names, and garbage collection probably has to learn to clear temp-named repository directories; both need a look. The error still names the stuck file, but under the temporary path. The test should therefore match only the "/a/stuck" tail rather than `repos/o/r`. It must find the set-aside directory by iterating `repos/o` to restore permissions for cleanup. It should also pin down these points:
- `repos/o/r` no longer exists.
- Exactly one entry remains under `repos/o`, and it is temp-named.
- That entry holds `a/stuck` and no `b`.
- `ListReposByOwner("o")` succeeds but reports no repository.